Several places each carry their own copy of the same two pieces of logic. One is masking secret query values (the OAuth `state`, and `code` as well for deep links) before a URL reaches a log. The other is building the "Supabase API 错误 …" refusal message. The copies could drift apart in how they redact or in their wording. I want one shared behaviour for each, with unchanged output.

Today `redact_state` takes the query between the first '?' and any '#' and splits it at '&'. Any part beginning with "state=" becomes "state=***", and the fragment is appended back. `redact_link_secrets` does the same job for `code` and `state` with its own differently shaped loop. Separately, `login_exchange` spells out "Supabase API 错误 " + status text + body by hand. So do `read_rows` and `upsert_nickname_map` in the Supabase tables code. I'll give the text helpers one redaction routine that takes a list of parameter names. It matches the name exactly, as everything before the part's first '='. For `state` this gives the same result as the old prefix test, and parts without '=' stay as they are. Both callers then become one-liners.

For the error message, `api_error` takes a whole `Response`. That doesn't fit `login_exchange`, which must first strip and mask the token out of the body. So I'll add a text-level function taking status and body. I'll also move `read_rows` out of the anonymous namespace so the nickname upsert can reuse it instead of repeating the status check and JSON parse. Tests should cover:
- `state` in the first, middle and last position.
- A kept fragment, no query at all, empty parts like "a&&b", and "statex=1" left untouched.
- Identical refusal text for a masked body.